The camera simulator cannot yet exercise several features the acquisition library is gaining. These are flat-field and bad-pixel correction, the fixed frame rate modes, the trigger delay, and line-scan start/end capture. Today the simulated camera only offers a test pattern or a coloured scene. It treats the fixed-rate modes like free run and ignores the line-scan start registers. Its triggered frames also arrive with no trigger delay.

I want the simulator to model these behaviours closely enough that tests can check the library against them. That means a vignetted flat target with hot pixels, a fixed frame period set in the FPGA's own step unit per device, a held frame per line-scan start, and a delayed trigger. These should be documented in the control header, and each profile should be able to choose its step unit.

Right now the control header documents two contents, the pattern and the Bayer-aware scene. Its trigger section says software mode waits for C0/C8, external mode waits for mlsim_trigger(), and up to four triggered frames are held. Nothing describes what modes 3 and 4 (fixed rate, high/low) do. In planRead the only releases are modes 1 and 2, and the period is always the read-out period. FPGA register 65 and register 3 have no effect. That is why the library's new SetFixedFrameRate, TriggerDelaySet and StartEndModeSet calls would be untestable.

For the flat field I will define the content on the array, the same way the scene is defined. That way mirror, flip, skip and binning all stay meaningful. There are three parts. The first is a dark offset that repeats with a small pattern, full × (4 + ((7x + 3y) & 7)) / 255. The second is a quadratic vignette falling to 0.4 of the centre in the corners, 1 − 0.6 (dx² + dy²) / 2. The third is a signal proportional to exposure/40 ms times gain times 0.6. The hot pixels are those with x % 97 == 13 and y % 89 == 7, and they read full. These formulas are deterministic, so a test can recompute the expected sample at any array position. The output path paragraph now reads "every content", so the new content goes through the same gamma, LUT and shift as the others.

The fixed period depends on how the FPGA counts. I am adding frame_rate_step to MlSimProfile so each device can pick its kind. For 50 us and 1 us the count is register 28 alone. For 132 MHz it is registers 28 and 69 together, the high half shifted left by 16. A count of 0 counts as 1, so there is no zero period. The period is never shorter than the read-out, so I take the maximum with the existing framePeriodMsLocked. I will report it through frame_period_ms in MlSimFrameInfo and widen that field's comment, instead of adding a second field. The strobe delay (register 4) and the trigger signal period (register 53) are only stored. I am saying so explicitly so nobody expects them to have an effect.

Line-scan start overrides the trigger mode. When the low byte of register 65 is non-zero, a frame is sent only after a start. A start is either a write to 65 with bit 15 set or the new mlsim_start_signal(). ReadPlan then needs a release kind (free, external, software, start) instead of only the needsTrigger boolean. That way an external trigger does not release a frame waiting for a start. The bit 15 pulse must not be stored, so reading 65 back gives the mode without it. The write handler for register 65 still needs a look to make sure of that. The trigger delay applies only to real-time timing: a triggered frame becomes ready after register 3's delay in microseconds plus one frame period. The instant and fast timings serve the frame at once, so tests stay quick.

The profile file parser also has to change. "scene" gains "flat", and a frame_rate_step key takes 50us, 1us or 132mhz, with matching error texts. The profile defaults probably need frame_rate_step set to 0 (50 us).

The tests should pin down the following. In start mode, a trigger leaves the read pending, while both kinds of start complete it. Register 65 reads back without bit 15, and mode 0 frees the flow again. The period for each step kind is checked in both fixed modes, including the clamp when the count is 0. The flat-field test should check that the centre is brighter than a corner and that the hot pixels read full.